The project page restores its grids' column widths from the settings store, and it trusts whatever number it finds there. If a stored width is corrupt or absurdly large, the column takes it anyway, and the fitting step that sums the widths can overflow. The columns then come out wrong or degenerate. A stored width that no screen could display should be ignored, so the column keeps its current width. Fitting should work with any values the store hands back. Separately, the unit helpers now live in the kv namespace, and the page's calls to them need to follow.

Today readWidths walks the columns from first up to ColCount, reads an integer per column under a "Col<n>" key, and applies it whenever it is positive. The only check is "greater than zero", so a value like two billion goes straight into SetColWidths. fitColumns then adds the widths of the non-fixed columns into a plain int named total. It divides each column's share of available by that total, and the last column takes whatever rounding left over. With a few very large widths that int sum overflows, and total can turn negative or wrap. The proportional widths then become nonsense, though the std::max(w, 16) floor still keeps each column from collapsing.

I am fixing this in two places, because either one alone leaves a hole. In readWidths I reject stored widths above a ceiling, written as a named constant of 10000 pixels, which is wider than any real screen. An out-of-range value then leaves the column at its current width, the same as a zero or negative value does today. I prefer dropping the value to clamping it. A clamped 10000-pixel column would still hold most of the grid after fitting, and a value that large is plainly not something the user chose. In fitColumns I accumulate into a long long and convert it to double for the division. Widths can reach the grid from other places than readWidths, so the fit should not depend on the read guard.

For edge cases: exactly 10000 is still accepted, since the check is "at most". Fixed columns are not touched by either function, because both loops start at first. The early return for a grid not laid out yet stays as it is. The int w and the "available - used" tail are unchanged; with widths bounded they stay within range.

The unit helpers (ClampUnit, ImperialUnit, MetricUnit) moved into namespace kv. This page calls them in ReadUnits, ApplyUnitSet and InUnitSet, so those calls need the kv:: prefix. The other users, namely the display units, the set-units form and the tests, are updated in the same way. The logic of those three functions stays the same.

The room-page test that covers units and column widths in the settings store is the natural place to pin this. One case writes a huge Col value, for example INT_MAX, and checks that readWidths leaves that column at its prior width while a sane stored value next to it is still applied. Another case checks that a width equal to the ceiling is taken. A third calls fitColumns after very wide widths are in place and checks that the columns fill the viewport with positive widths, each at least 16.